Starting a service call copies the caller's reactions more than once. StartServiceCall takes them by const reference, so the caller cannot hand them over by moving. A full copy then goes into the background worker, and the worker makes another full copy for the completion it posts back to the user-interface thread. Reactions can hold callbacks with captured state, so this means repeated copying and several independent instances of one caller's state. I want a caller to be able to move its reactions in, and each call to keep exactly one instance of them, from start to completion.

StartServiceCall takes TCallReactions as a const reference. The worker lambda captures it by value, which is the first copy. Inside the worker, the lambda passed to gate->Post captures reactions by value again, which is the second copy. PerformCall and CompleteServiceCall then each receive one of these copies. The catch block, used when the thread cannot be created, passes the original reference. So a single call can hold the caller's object plus two duplicates. Whatever the callbacks capture is duplicated too, and each duplicate is destroyed on its own schedule.

My plan has two parts. First, StartServiceCall takes the reactions by value, so a caller with a temporary or a moved value pays nothing extra. Second, that value is moved once into a std::make_shared<const TCallReactions> on the user-interface thread. The worker and the posted completion capture only the shared pointer and dereference it where they used to use their own copy, and the failure path in the catch block dereferences it as well. I keep the pointee const because neither thread should change the reactions. Because nothing mutates them, sharing across threads only moves a reference count, which is atomic.

The header declaration has to change to match: by value, keeping the {} default, so existing calls without reactions still compile. Callers that pass an lvalue still compile and now copy once at the call. Those that can should probably move. A test should check that a callable captured in the reactions is copied at most once per call when it is moved in. It should also check that the completion's reaction still runs once on the user-interface thread. Finally, it should check that the thread-creation failure path still delivers the failed outcome through the same reactions.